Resetting the skin to its defaults costs more than it should. Every time, the colour scheme is rebuilt from scratch as a string-keyed map, the default interface fonts are constructed one by one, and the built-in check mark is repainted, even though none of this changes between loads. Colour lookups by name also walk a sorted map of strings. The scheme only ever holds a fixed, known set of colour names, so resets and lookups should be cheap, and the set of valid names should be fixed rather than growing when something assigns an unknown one.

Right now `ColourScheme` keeps its colours in a `std::map<QString, QRgb>`. `reset` clears that map and fills it again: it writes the five base colours from `SystemColours`, calls `recomputeSystem` to write the ten derived "system." entries, and then adds the tooltip colours, a local table of fixed hex values, and `dialog.back`. Every insertion allocates a node and a QString key. `recomputeSystem` reads its inputs back through `get`, which is a map lookup. On top of that, `SkinManager::SetDefaults` runs `reset` and also rebuilds `m_fonts` through `SetFont` and repaints the check mark every time.

The name set is closed. Nothing in `reset` depends on anything but `SystemColours`, and the names are always the same 34. Because of that I can describe the scheme as one constant table of name and fixed value, with zero meaning the value is computed from the desktop colours, and store the colours in a `std::array<QRgb, kCount>` in table order. `reset` then becomes a plain loop that copies the fixed values, followed by the computed ones. I thought about keeping the map and only caching a default scheme to copy, but the map still costs allocations on every copy and string comparisons on every lookup. An array indexed by position avoids both and also makes the set of names impossible to extend by accident.

Internally I want to write `put("system.margin", …)` with plain literals, so I need a Latin-1 lookup that compares with `qstrcmp` and does not build a QString. The public `set` and `get` keep taking QString and compare against `QLatin1String`. `get` still returns black for an unknown name. `isKnown` becomes "present in the table". There is one semantic change I am choosing on purpose: `set` with an unknown name used to insert a new entry. Now it does nothing. Any code that relied on inventing names, probably a skin parser, needs a look. The private `put` and `value` index with whatever the lookup returns and do not check for -1. That is acceptable only because every call uses a literal from the table.

`all()` goes away because there is no map left to return. In its place come `kCount`, `nameAt` and `at`. Anything that iterated `all()`, such as a skin writer or an editor, has to loop over indices instead. It also sees table order now rather than alphabetical order, so if output order matters, those places need to sort or be checked. The table length must match `kCount`, but the constexpr array size only rejects a table that is too long at compile time; a shorter one would still compile.

In `SkinManager`, the default fonts go into a function-local static map built once, and `SetDefaults` just assigns it to `m_fonts`. The font settings stay the same as before: the kInterfaceHeight plain and bold, `panel.caption` at 13 bold, and underline, italic and bold-italic variants. The check-mark painting is split into a drawing function plus a static cached `const QImage&`. Because QImage is implicitly shared, `AddCommandIcon` still gets a copy it can keep. I need to confirm it does not mutate the image in place in a way that would detach unexpectedly, although detaching is harmless anyway.

Tests should pin down several things. After `reset`, every name returned by `nameAt` is known and its value matches what the old code produced, including the fixed hex values and the mixes for `tooltip.border`, `dialog.back` and the derived system colours. `get` on an unknown name returns opaque black, and `set` on an unknown name leaves it unknown. Changing a base colour and calling `recomputeSystem` updates the derived ones. Table names are unique, and every literal used with `put` or `value` resolves to an index of zero or more. Two successive `SetDefaults` calls should produce identical fonts and icons.